While a tunnel is being set up, the kill switch leaves every protocol and port open to the endpoint's addresses. The block should let through only UDP to the endpoint on its known port, or on any port when no port is known. Leaking other traffic to that host defeats the point of the kill switch.

Today `SystemTunnelOps::enable_kill_switch` takes only the list of addresses to leave open and passes it on to `kill_switch_.enable`. The netsh rule it builds blocks every remote IP outside those addresses, so any TCP, ICMP or other traffic to the endpoint gets through. The apply step already has the whole endpoint string. Once it is split into host and port, the port can travel with the addresses. So I'm adding a `std::optional<std::uint16_t> port` to the `TunnelOps` interface and forwarding it here unchanged. The real work happens in `KillSwitchRule::enable`. Because a block rule can't be excepted by an allow rule, that becomes several block rules under one name.

Every override has to match the new signature. That includes both fakes in the tests, which should record the UDP port so tests can check that it gets through. An empty open list still means block all, and in that case the port is ignored. When the port is absent, UDP to the endpoint stays open on any port. Tests should pin down that the port parsed from the endpoint reaches the rule, that it is left out when the endpoint has no port, and that it is ignored when nothing is open.